The benchmark code that times a conversion job waits for it to finish with a hand-written spin on a flag and processEvents. That does not match how the application window receives the job's signals. The measured run should wait for completion the way the real GUI does, so timings reflect real use. It should also end cleanly as soon as the job reports it is done.

Right now runJob creates a TConversionJob, connects Finished to a lambda that sets a local bool, calls Start, and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. The lambda connection has no context object. Finished is delivered the way the window gets it, queued to this thread's loop, so what I really want is to run an event loop and stop it when Finished arrives. The manual flag-and-poll is a home-made copy of exactly that.

I'll use a local QEventLoop and connect Finished to loop.quit with the loop as receiver, then call exec. This also ties the connection's lifetime to the loop object instead of a dangling lambda capture. The other benchmark driver has the same pattern, so it gets the same treatment: RowFinished is given the loop as context. Both files need the QEventLoop include. A test should confirm runJob returns once Finished fires and that elapsed time is still measured across the whole job.